Import and backup each put a number before a file's extension ("IMG_1.jpg" becomes "IMG_1 2.jpg") with their own code. The two disagree on names ending in a dot, and the backup one misreads a dot in a folder name as the extension. One rule should serve both.

Right now `ImportModel::numbered` is defined in the import pattern source, not with the model. That is why `extensionDot` has to sit in the `ImportPattern` header. It finds the last slash and puts " n" before the extension dot of the last part. `FreeName::withSuffix` does the same job for bare file names, and unlike `numbered` it treats a trailing dot as no extension. If it were handed a path like "2024.03/IMG", it would split inside the folder name. I am making `withSuffix` look for the dot only after the last slash, so it handles relative paths. Then `numbered` can go, along with its test, and `extensionDot` can drop back into the anonymous namespace next to the other helpers.

Whatever in the model called `numbered` still needs a look and has to move to `withSuffix` or `freeSuffix`. Tests should cover a dotted folder with a plain name, a hidden name under a folder, a trailing dot, and "a.b.c" becoming "a.b 2.c". The old `FreeSuffix` group tests should follow the renamed `freeSuffix`.